Through the Peak-compatible mapper DLL there is no way to ride out an adapter being unplugged and plugged in again. A handle that loses its adapter stays dead until it is set up again by hand. Users should be able to put "Reconnect = yes" in the mapper's ini section. The handle should then re-apply its CAN_Init settings when the adapter returns and carry frames again. While the adapter is gone, writes should fail and reads should find nothing. The bench test must prove this.

The Traffic test writes an ini for the mapper with PORT and debug. It uses mixed-case section and key names to show that case does not matter. It then calls Init with 0x031C and checks that the simulator receives "rx s031C". Later it runs a 2000-frame flood and finishes with the answer-only functions. Nothing in it exercises losing the adapter. The Peak-style API has no ioctl, so the reconnect switch the native API uses is not reachable from here. The ini is the only place a mapper user can turn it on. Adding "Reconnect = yes" to the existing mixed-case ini line also checks that the new key is read case-insensitively.

After the flood, I call SimMark and then send "unplug". Loss is detected asynchronously, so I poll with WaitUntil until Write returns kSendFailed rather than expecting the very next write to fail. A Read must then give kRxEmpty and must not block or return stale data. After "plug", I wait for the simulator to receive the bitrate command and then "state open O". Only then do I send a frame and read it back. The bitrate I expect is "s0014", so I must confirm that this matches the CAN_Init in force before the flood. The test also relies on the simulator's unplug and plug commands, which the new native Reconnect scenario uses too.